The copy-slot test does not cover a target slot that already has dirty bits of its own. After a copy from a modified source, the target's mask should be exactly 1, with none of its earlier bits kept. The test should guard that.

CopySlotCarriesOnlyWhetherTheSourceWasModified makes slot 0 dirty through "Drive" and "Input" and asserts its mask is bit 0 plus bit 3. It then copies slot 0 to slot 1 and expects slot 1's mask to be exactly 1. Slot 1 probably starts that step clean, so the check cannot tell a copy that replaces the target's mask from one that merges into it. A merge into an empty mask also gives 1.

Before the copy, I seed slot 1 with 0x18 through setSlotDirtyMask. That value sets bit 3, which the source also has, and bit 4, which only the target has. A copy that kept or merged the target's bits would then leave more than bit 0, and the existing expectation of 1u would fail. The isSlotDirty check stays as it is. I also widen the comment so it says that both the source's and the target's earlier bits are dropped. No production code needs to change for this. If copySlot merges today, the test will expose it.